The FitLabel tests in the controls test file each build a label by hand, and they all repeat the same steps: set shrink-to-fit, maybe set word wrap, copy the font and set a pixel size, resize, then set the text. That copied setup makes each test long, hides the one thing the test checks, and means any change to how a test label is built has to be made in several places. The label tests should build labels from a single shared description of text, size, font size, shrink and wrap, so each test reads as its intent and nothing more.

Right now three tests, fitLabelKeepsFontWhenTextFits, the data-driven fitLabelShrinksLongText and plainLabelDoesNotShrink, each declare a FitLabel on the stack and set it up line by line. The sequence is the same every time. Only the text, the size, the pixel size, whether shrinking is on and whether wrapping is on differ. The plain-label test simply skips the shrink and wrap calls. That relies on the defaults staying off, so that test is implicit about what it is testing. This looks like the same tidying the window tests are getting, where repeated setup moves into a shared fixture.

I'll add one file-level helper that takes the text, a QSize, the pixel size, a shrink flag and a wrap flag defaulting to false, and returns a fully set-up label. FitLabel is a QWidget, so it can't be returned by value. A std::unique_ptr is the simplest owning return, which means including <memory>. I keep the order the tests used: shrink and wrap first, then font, then resize, and text last. The text arrives after the geometry and font are in place, just as before, so the fitted result shouldn't change. The plain-label test now passes false for shrink explicitly, which states what it checks. I'll put the helper after the anonymous namespace as a static function, which keeps it internal to the file either way.

The one-line tests can call fittedFont() straight on the temporary. The temporary lives until the end of the full expression, so the QCOMPARE is fine. The shrink test goes on to use the label for several checks, fits() and the lines. There I keep the owning pointer in a named const local and bind a const reference, so the rest of the test body still reads `label`. That works only if fittedFont() and fits() can be called on a const FitLabel, which I need to check against the header. The assertions themselves don't change, so the tests should pin down exactly what they did before.